The main window does not come back the way it was left. If it was closed maximized, it reopens at its normal size. If it was last on a monitor that is now unplugged, or at a position that no longer exists, it can reopen off-screen and be hard to reach. Its saved position also seems to drift slightly between starts. Separately, switching the system tray option in the settings only takes effect after a restart. The window should reopen maximized when it was closed that way, always on a visible screen, and the tray icon should appear or disappear as soon as the option changes.

Today `SaveUserSettings` stores `normalGeometry()` when it is valid, otherwise `geometry()`, as Left/Top/Width/Height. Nothing records whether the window was maximized. On the next start `PlaceWindow` resizes to 1024×768. It centres on the primary screen's available area only when `m_settings.Left` is below 0. Otherwise it moves to `qMax(0, Left), Top` without checking that any screen still covers that point. `FirstShow` maximizes only when the primary screen is 1024×768 or smaller in either dimension. So a maximized window comes back unmaximized, and a position saved on a second monitor that has since gone lands off-screen. There is also a mismatch: `geometry()` and `normalGeometry()` describe the client area, while `move()` places the frame. That is probably why the window creeps by the title-bar height on each start.

I want the "what to remember" and "where to put it back" decisions as plain functions in a small `ui/UWindowPlace` unit, not buried in the window class. That way they can be tested without real screens. `RememberedWindowPlace` takes `frameGeometry()`, `geometry()`, `normalGeometry()` and `isMaximized()`, so it can derive the frame position from the offset between frame and client area. It keeps the normal size while maximized and returns a `TWindowPlace` with a `Maximized` flag. `RestoredWindowPosition` gets the saved place, the window size, the available geometry of every screen and the primary's area. It decides whether the place is visible enough or should fall back to the primary screen. Centring for a negative Left should move into that function too, since `PlaceWindow` no longer branches on it. The `qMax(0, Left)` move stays only for the case where there is no primary screen at all.

The maximized flag needs a home in settings. I add a `Maximized` boolean under "WinPos", defaulting to false, next to Width and Height. I add the matching field in `TStartupSettings`, and `TakeStartupSettings` reads it. In `FirstShow` the `WindowSize` step then maximizes when the setting says so, or when the screen is small as before. `PlaceWindow` still positions using the default 1024×768 size, because the real size is applied later in `FirstShow`. Maximizing there still leaves the normal geometry in place for un-maximizing.

For the tray, `CreateTrayIcon` runs once at start and checks `QSystemTrayIcon::isSystemTrayAvailable()` directly. I add `ApplyTrayOption`. It calls `CreateTrayIcon` when Systray is on and otherwise hides and deletes `m_tray` and `m_trayMenu`. `CreateTrayIcon` must then return early if `m_tray` already exists, so toggling on twice does not make a second icon. I route the availability check through a virtual `TrayAvailable()` so a test subclass can claim a tray exists on a headless run. I also expose `TrayIcon()` for tests. Whatever applies the options dialog still needs a look, so it calls `ApplyTrayOption` after the setting changes.

Edge cases: a maximized window must save its normal size, not the full screen, or un-maximizing after a restart is useless. A place that straddles two screens should count as visible. A place entirely outside every available area should fall back to the primary screen. Deleting the tray menu while the tray is already gone is harmless, since deleting a null pointer is fine.

Tests should cover these points. `RememberedWindowPlace` should report the frame's top-left rather than the client area's, and should return the normal size with `Maximized` set when maximized. `RestoredWindowPosition` should keep an on-screen place, move a place on a missing monitor onto the primary area, and centre when Left is negative. For the window, with `TrayAvailable` overridden to true, turning the option on should give a non-null `TrayIcon()`, turning it on again should keep the same one, and turning it off should give null.